The journal-to-JSON conversion spots alarm rows by comparing the Kind column against hand-typed strings ("Alarm", "AlarmCleared", "Acknowledged"). These can drift from the text the journal writer actually emits. Alarm detection should stay tied to the writer's kind names so the two always agree.

Right now JournalJson sets *alarm when the Kind field equals one of three literal strings. The journal writer, TJournal::Record, produces that column through a KindText helper in an anonymous namespace. The reader cannot reach that helper, so it duplicates the spellings. If anyone renames a kind or adds an alarm-related kind, the JSON side quietly stops flagging those rows. I'd rather have one source of truth than a second table of strings or a comment asking people to keep them in sync.

So I'll move the helper out of the anonymous namespace as JournalKindText, probably declared in Journal.h, and include that header here. Record will call the new name. The reader will compare against JournalKindText for Alarm, AlarmCleared and Acknowledged. Change and Program still don't count as alarms. A test should write one entry of each kind through TJournal and check that JournalJson flags exactly those three kinds as alarms.